Every window builds its labels, text boxes and buttons with its own small helper: CreateTableLabel and CreateWindowButton here, Caption, Button, Box and Label elsewhere. These differ in small ways, such as autoDefault and font. Widget creation should live in one shared place so the windows build their controls the same way and the duplicated code goes away.

The table window parts file defines CreateTableLabel, which makes a plain-text label in TextCanvas::TableFont() with optional word wrap. It also defines CreateWindowButton, a named QPushButton with autoDefault on so that Enter presses the focused button. The any-distance window has its own Caption helper and builds ResultLine's label by hand. The file access window has Button (autoDefault off), Box and Label. These are near copies, and they drift. I'm moving all of this into a shared widget builder header with NewTableLabel, NewWindowButton, NewTextBox, NewLabel and NewOption, and deleting the local helpers, including the two here along with their declarations.

SetWrappedText and PaceUnitSwitchCaption stay where they are. I need to check the call sites that pass wrap=true, because the new label function has to keep that option. The file access buttons used to have autoDefault off, so I should look at whether that window still wants that behaviour. A test should check object names, the table font, plain-text format and the autoDefault setting on the buttons that are built.